When a scan adds a subfolder to the folder tree, its expand button only appears after a second update to the item. For a while the new row shows no button, and every subfolder costs an extra message. New subfolders should carry their expand button from the moment they are inserted.

Today InsertFolderItem fills a TVINSERTSTRUCTA with parent, TVI_FIRST, text, image, selected image and the node as lParam, and sends TVM_INSERTITEMA. Any caller that wants a button then calls SetHasChildren, which sends TVM_SETITEMA. That is two messages, and the item briefly exists without a button. The header I'm editing declares both functions. I'll add a sibling declaration, InsertFolderItemWithButton, documented as the same as InsertFolderItem followed by SetHasChildren(1), but done in one message.

In the implementation I'll factor the struct building into a helper in an anonymous namespace, so both variants share it. The new variant ORs TVIF_CHILDREN into the mask and sets cChildren to 1 before sending. I'm keeping the plain variant rather than adding a flag parameter, so existing callers stay untouched. AddSubfolder in the enumeration code switches to the new call. A test should check that a freshly inserted subfolder reports children.